The per-group hours chart on the results form cuts its category labels short. At the size the form gives it (the shell's default), captions such as "Lavorazione" or the two-word ones elide to "Lavo…" or "Macch…", so users can't tell which pair of bars is which. Every label under the bars should read whole, in Italian and in English, at that default size.

Today GroupChart builds its bottom QBarCategoryAxis from six translated captions: "Lavorazione", "Setup", "Lav. mac.", "Set. mac.", "Lav. man." and "Set. man.". Qt Charts draws them at the axis' default font on a single line, inside the chart's default margins and rounded background. At roughly 360 pixels of width, six categories leave too little room under each pair of bars, so the chart elides them. Shortening the captions alone doesn't fix it, because "Lav. mac." is still wider than its slot. So I'll use "Lav." and "Set." for the first two and put each word of a label on its own line, by HTML-escaping it and replacing the space with <br>. I'll also shrink the label font to 0.85 of its size, and cut the chart margins to 2 and its roundness to 0 to win back space. The English captions will need catalog entries for the new short keys. That is probably in the translation catalog, which needs a look.

To make this testable I'll keep the plain translated labels in a categories_ member, exposed through Categories(). I'll add LabelsCut(), which asks the axis for labelsTruncated(). The test should build the chart for "it" and "en" through the TranslationService, size it to 360×330, and wait until it's exposed and laid out. It then checks the exact label lists and that nothing was truncated.